The class-set tests keep their own hand-written idea of which stream keys each class holds. Shape, Line and Data carry key lists, and the outside-tab-order list is built from the data-binding shared keys. The scroll bar test also checks a write-and-read round trip that is not about copying. These tables repeat what the class catalogue already says, so they drift and fail for the wrong reasons. I want this file to cover only what is special to these classes: the timer's envelope and container keys, the timer's copy, the line's end points, and a copied scroll bar's reversed range and class.

The first test in this file, StreamsHoldTheKeysOfTheGroupsTheirClassHas, checks two things. It builds an outside-tab-order list from "TbI", "DIc", "MIc" and the keys that SharedKeysOf returns for SharedGroup::DataBinding. It then writes Shape, Line and Data with kEverything and checks which keys each stream must hold and must never hold. Data, for example, must hold "CnS" but no "CnN", "CnI", "TbI" or "TPZ". Only at the end does it write a bare Timer and compare its keys exactly with "@SF#", "@CN#" and "CnN". The first part is a per-class table of group membership. It has to track the catalogue by hand and needs the shared_keys header and <algorithm> just for that.

The same hand-kept knowledge shows up in the neighbouring tests. The picture/label/button sets test has a table of which classes have a tab index and a binding. The form test has windowless and without-tab-index sets. Those are going away as well. The form test now walks the type codes 1 to 19 through TypeNameFromCode, and the properties test now pulls in the defaults catalogue. So "which class has which group" probably gets checked in one place driven by the catalogue. This file should stop restating it. I will drop the Shape/Line/Data table and the two includes it needed. I won't keep a smaller copy of it, because a smaller copy would still be a second source of truth.

The timer check is worth keeping, but as its own test with an honest name, ATimerStreamHoldsItsEnvelopeAndContainerOnly. What it pins down is particular to Timer. It is created with a null container, yet its stream still names the form's container through "CnN" and holds nothing else beyond the envelope. The exact vector comparison is what matters here. A presence check would miss a stray extra key, so the test keeps the full equality and isn't loosened.

The scroll bar test currently sets Min 50, Max 10 and Value 20 on each of HScrollBar and VScrollBar. It then checks both a Copy into a second bar and a Read of a Write into a third bar. The round trip through the stream is a general read/write property rather than a copy concern. It probably belongs wherever the streaming of every class is covered, so I will keep only the copied bar and name the test ACopiedScrollBarKeepsAReversedRangeAndItsClass. The three expectations stay as they are, with Min staying above Max and Value inside that reversed range. The later half of the test, which checks the class across a vertical and a horizontal bar, stays as it is.

The edge cases worth keeping in mind are still covered by what remains. The timer has no container of its own yet names the form's. The reversed range must survive a copy without being "fixed" into Min below Max. Both scroll bar classes still run under SCOPED_TRACE, so a failure names which one broke. Before I drop the round-trip half, I still need to confirm that a reversed scroll bar range is read back correctly somewhere else. If it isn't, that check should move rather than vanish.

I will rewrite the header comment to match what the file now covers: the timer's keys and copy, the line's end points in its container's units, and the scroll bars' reversed ranges and class. It should no longer claim to list the keys held by the streams of classes outside the tab order. The fixture, the CopiedTimerKeepsItsOwnContainer test and the line tests need no change.